The legacy Java 8 launch test, which downloads a very long list of libraries, can fail on a busy machine. The test server drops its idle connection when the client pauses between two downloads. The test should keep that connection open through such pauses so it passes reliably under load.

CodePageJava8Launch currently inherits from LongRootLaunch. Its SetUp adds a legacy version with 160 extra libraries and a runtime, and it uses whatever server, fake services and temp home the parent supplies. With that many downloads, a slow machine can pause long enough between two of them for the server's idle keep-alive to run out. The client then finds its connection closed.

I don't want to lengthen the keep-alive for every LongRootLaunch case, because the other cases don't need it. So I'll have this fixture derive directly from TestWithParam<LoaderCase> and declare its own members: an HttpsServer with keep_alive set to 60 seconds, a FakeGameServices bound to it, and a TempDir home. The members have to stay in that order, since game refers to server and members are built in declaration order. I also need to check that the test bodies use only these members. If they rely on anything else from LongRootLaunch, that has to be brought over too. The comment should say why the fixture stands alone, and the test still pins down that a class path longer than a command line launches.